Stacker levels can now name a creature that sits on top of the tower, but the shipped-levels tests know nothing about it. The round-trip test expects a Stacker level to read back with exactly as many zones as its description has, so a level with a creature, which gains an extra zone for it, would fail. Nothing checks that the shipped levels actually use creatures either. We want two shipped Stacker towers to carry a creature, and the tests to confirm that each creature is written correctly and read back correctly.

The round-trip test in ShippedLevels builds each shipped description into a level file and reads it back. For Stacker levels it asserts that `Zons.size()` equals `Source.ZoneCount`. It then walks every zone and compares `FragImage` with `Source.ZoneRegions[z]`, requiring a region between 1 and `levelgen::kRegionCount`. A creature gets a zone of its own, appended after the described zones and marked `IsCreature`. That extra zone breaks the size check, and it would index past `ZoneRegions` in the loop. Its `FragImage` has no counterpart in the description anyway.

So I make the expected count `ZoneCount` plus one when `Level.Creature` is non-empty. I check that the last zone is the creature's and stop the per-zone loop before it. The loop bound becomes `z + creature < size` rather than `z < size - creature`, so the size_t arithmetic never has to subtract. I also check that the creature's name read back matches the one in the source. Those tests use `EXPECT` so the rest of the checks keep running, and only the size check stays an `ASSERT`, because it guards the indexing below it. I keep the creature's rectangle and its placement above the tower out of this test, since the level-description tests cover that for a single crafted level.

I also add a test over the shipped set that counts levels with a creature and expects at least two. For each one it requires that the level is a Stacker, that the picture name begins with "Creature", and that the part has `Right` greater than `Left`. The naming check probably matters because the picture is drawn by artgen and loaded in the headless Stacker run. The description files themselves still need their creature lines before this test passes.